When a redacted screenshot file is renamed on disk and the card is updated to show the new name, the file loses its redaction review record. The renamed file should keep its record, and the old name should no longer have one, so that redaction status follows the file.

Today ThumbnailView::apply simply replaces current with the next shot. The RedactMarks record stays keyed to the old URL, so RedactMarks::find on the new name fails, and a stale entry lingers under a name that no longer exists. The record should follow a rename. In apply I can tell that a rename happened: the URL differs, the old file no longer exists, and the suffix matches. When all three hold I move the record from the old URL to the new one. Requiring the old file to be gone keeps a copy, or a PDF page step to a new page file, from stealing the record. The suffix check keeps a conversion to another kind of file from inheriting it.

The test extends the existing redaction test. It renames the redacted file with QFile::rename and applies a shot pointing at the new URL. It then checks that find succeeds for the new name and fails for the old one.